After a change inside a subdirectory or partition, the parent directory entry's block count is not refreshed correctly. Counting starts at the header block and runs through header, BAM and directory blocks, which ordinary file chains may not visit. Parent entries should show the true size.

Today `updateParentDirectory` counts the current directory's size by calling `readChain` on `dirStack_.back().headerBlock`. `readChain` always builds its `ChainWalk` as `walk_kind::file`. `blockRole` gives a file walk a non-data role for any header or BAM block through `structureRole`, and a `directory` role for any block in `directoryBlocks()`. A chain that begins at the header therefore probably ends at its first block or soon after. The byte total comes out short, the `(bytes + 253) / 254` count is wrong, or the update returns early. The `directory` kind does not help either, because it also forbids header and BAM blocks.

I'll add a third kind, `raw`, for a chain named only by its first block. For that kind, `blockRole` skips `structureRole` and the directory lookup. It still reports `outside` for blocks the container doesn't hold and `lacking` for blocks the provider can't supply. I'll pass the kind as a new trailing `readChain` parameter that defaults to `file`, so existing callers stay as they are. The `track == 0` early return is unchanged. `readChain` is virtual, so any overrides need checking and must take the new parameter. A test should use a subdirectory whose header chain runs through its BAM and directory blocks, then check that the parent entry's count matches the full chain length. It should also check that a file walk still refuses those blocks.